The DXF reader fuzzer calls the bare reader and not the path the load command takes. Stages the load command adds after parsing, such as colour resolution, block placement and table preparation, therefore go unfuzzed. The "not converted" report and the hint about lenient reading live in process-wide state that the fuzzer reads after the fact. So it cannot tell which read a report came from. The fuzzer should drive the same load path as the application and get each read's report and skippable-refusal outcome with that read. The split-reading check should then require both readers to agree on these too.

Right now the fuzz target opens the input, calls ReadDxf with the options built from the first byte, and gets back a count, a table and a message. It then builds its report by calling UnconvertedLine() and SkipHintLine(). These read whatever the last read left behind. CheckTwoReaders repeats the read from a temporary file with split reading forced on and compares count, message and tables. Afterwards the fuzzer checks that the two global lines still equal the saved report. That is an indirect way of asking whether the second read left the same state. It cannot say which read produced which line.

The application's LoadDxf is moving to a single entry point, LoadDrawing. It returns a DrawingLoad holding the count, objects, extents, message, the unconverted line and a refusedSkippable flag. The header describes it as the read the load command does: pairs into objects, colours, block insertions, then table preparation. If the fuzzer keeps calling ReadDxf, it never fuzzes the stages after parsing, and it drifts away from the real load path. So the fuzzer should call LoadDrawing as well.

With the result in hand, CheckTwoReaders can take the first DrawingLoad instead of a count, a table and a message as separate arguments. It compares count, message, unconverted and refusedSkippable field by field, then checks the tables with CheckSameTables against first.objects. This is a stricter check than the old global comparison, because each read now carries its own report. I drop the trailing "report equals the globals again" abort, since nothing global is being compared any more. I could instead keep UnconvertedLine() and read it off the global after each call. But that keeps two sources of truth, and it would not catch a second read that overwrites the first read's report.

One subtlety concerns the report itself. It used to be the unconverted line followed by the skip hint text. Now it is only load.unconverted, and the skip hint becomes a boolean. The existing abort on "POLYLINE(" in the report when dxfSkip is off still applies to the unconverted line. The hint text probably never contained that string anyway, but I want to confirm that before relying on it. The header says a read that yields no object leaves count 0 and no table. That means the table pointer can be null whenever count is 0, and the later count > 0 branch already guards on that. The second table is still freed with FreeObjectTable on otherCount inside CheckTwoReaders. The split-size and waiting test hooks are reset right after the second load, before any abort can fire.

Other callers move along with this. The app's LoadDxf, the preview test, the benchmark and viewer tools, the normals fuzzer and the test helper's ReadResult all switch from ReadDxf, some of them from its positional-argument form, to LoadDrawing with a ReaderOptions. Each has to keep its old settings. The viewer sets dxfMulti from its arguments, and the timing tool sets dxfClv to 0 where it used to pass 0 positionally. The header comment in this fuzzer also changes from "ReadDxf" to "the reader".

The property the fuzzer pins down is this: for any input whose size makes it run the second reader, a plain read and a split read, whether the driver runs before it or not, give the same count, message, unconverted line, refusedSkippable flag and object tables. Tests elsewhere should cover that LoadDxf logs the unconverted line and logs the skip hint only when refusedSkippable is set.